Reading and writing large UTF-16 text files is slower than it should be. Decoding the bytes into char16_t units, and encoding units back into little-endian bytes, both go one unit at a time and append each result. That costs real time on big INI and text files, which run through these paths on every load and save. Conversion should be as fast as a plain copy whenever the file's byte order matches the machine's. Output must stay byte-for-byte the same, including for odd-length input.

Right now decode_utf16 reserves half the byte count. It then walks the input in pairs while i + 1 < bytes.size(), builds each unit from two bytes in the requested order, and push_backs it. utf16le_bytes does the reverse: it reserves twice the unit count and pushes the low byte, then the high byte, for every unit. Neither function ever takes the case where the file's byte order equals the host's. On a little-endian machine reading UTF-16LE, which is probably the usual case, the whole loop is just a byte copy done slowly.

I want to size each output up front to its final length. When the byte order matches std::endian::native, I memcpy the whole buffer. Otherwise I fall back to an index-based swap that writes into the presized buffer, not appending. In utf16le_bytes the check is a compile-time `if constexpr`, because the target order is fixed. In decode_utf16 it is a runtime comparison against the big_endian argument. memcpy into the string's storage is well defined and avoids reinterpret_cast aliasing concerns. It needs <bit> for std::endian and <cstring>.

The edge case to keep is an odd byte count. The old loop silently dropped the trailing byte. Sizing the output to bytes.size() / 2 and copying out.size() * 2 bytes keeps that exactly, and empty input gives an empty string on both paths. Tests should round-trip LE and BE input against the previous per-unit results. They should cover an odd-length buffer losing its last byte, an empty input, and surrogate or high-byte units so that swapped order is checked.